The invalid-EGN list, the search and the code that restores the list after a command all change the register query by hand. Each one closes it, edits its SQL lines and its record filter, then reopens it. The list that should be shown should instead be described once, and each caller should just ask for it. That keeps filter, order and record-filter state from drifting apart.

Right now OpenInvalidEgnList takes the main Query and changes it directly. It closes the query, pads SQL to three lines, empties line 1, installs an onFilterRecord lambda that keeps rows whose EGN is invalid, sets filterColumns to EGN so that only the number is read, turns filtering on and reopens. RunSearch does the same with line 1 and filtering off. ListRestore saves and puts back line 1 and the filtered flag. These three copies of the query's layout are easy to get out of step.

My plan is for this header to return a description, ListSpec, in the invalid-EGN mode. It carries the given order, the keep predicate and keepColumns set to EGN. Showing it becomes the register list's job. The order moves from SQL line 2 into a parameter, so the CLI command passes "order by REG_NUM, PERSON_ID" itself, and the main form passes the order of the list shown before. The header needs RegisterList.h. A test should pin down that the spec keeps only rows whose EGN gives no birth date. It should also check that the spec returns false when the EGN column is missing or out of range, and that the order passes through unchanged.